When monitoring is started on a port whose control device has gone away, the driver answers 0x10. btctl reports this as "the driver took the monitor command" and exits 0, as if monitoring succeeded. It should say the terminal dongle failed and exit with a failing status.

Right now PrintMonitorResult has three cases. It reports "no driver" for 2, "took the command" for any other non-zero word, and refusal for 0. CallExitStatus counts monitor as done whenever the word is non-zero and not MENDALIX_LINK_NO_DRIVER. BT_OnMonitor can also return 0x10 for a port whose device went away, and the current code folds that into "accepted". The fix is to add that word as a second exception in both places, using the existing MENDALIX_LINK_HOST_DONGLE_FAILED constant rather than a bare 0x10. I am not decoding the word as link flags, because any other non-zero value still means the driver accepted the command.

The header comments for PrintMonitorResult and CallExitStatus need to describe the new case, and so does the BT_OnMonitor doc. A test should check that monitor exits 1 for 0, 2 and 0x10 and exits 0 for 1. While I am there it should also pin the existing behaviour: a "NULL" connect answered "disconnected" (0x4) exits 0, a connect to an address answered 0x4 exits 1, and long answered 3 exits 0.